Several test suites each carry their own copy of code that builds a UTF-16LE file with a byte-order mark, the way undo files and registry scripts are stored. Each suite should instead use one common helper from the shared simulator test header. That keeps the encoding consistent and stops the copies from drifting apart.

Right now the undo journal tests define a Utf16File helper and the undo page tests define a near-identical Utf16Le. The two differ only in parameter type: u16string_view versus const u16string&. The registry script test builds the same bytes inline with a loop. All three write 0xFF 0xFE and then each char16_t as its low byte followed by its high byte. The inline loop casts the whole char16_t to uint8_t rather than masking with 0xFF, but that produces the same byte. I'll put one inline Utf16File taking std::u16string_view into the shared SimTest header, since all these fixtures already include it. That means the header needs <string_view>. The doc comment should say it mirrors how undo files are written.

Each caller then drops its local copy. The undo journal test loses its definition entirely. UndoPageTest::PutUndo switches to Utf16File, and a const u16string& converts to the view implicitly. The registry script test calls Utf16File on the Wide(...) result; it's worth a quick look at what Wide returns to confirm it converts to u16string_view. Because the helper is inline in the header, a second definition would clash, so I should check that no other test file still defines its own Utf16File. This is purely a refactor, so the existing tests are the check: the undo and script-parsing tests should all pass unchanged.